The launcher's option table is hard to read and easy to get wrong. Each row is a long run of unnamed booleans, pointers and strings, so it is unclear which flag means what, and the value an option takes is packed into one integer whose "2 or more means a constant offset by two" rule is easy to miscount. There is also leftover service-name option state that nothing sets any more. Make the table self-describing and safe to edit, with every option behaving, parsing and listing in usage exactly as it does now, and drop the unused service-name code.

Today each row of javaOptionsList is a positional initialiser against LauncherOption: name, prefixMatch, handler, argForm, stopsParsing, showInUsage, availability, caseInsensitive, argDescription, helpText, and an optional refusedWhenSetId. Only a comment above the table says which slot is which, and rows such as "+shell" or "+javag" are strings of false, nullptr and "" that tell a reader nothing. argForm is an int with three meanings: 0 for no value, 1 for the next command-line argument, and 2 or more for a constant equal to argForm minus two. So "+classicvm" carries kSubTypeClassic + 2, and optParseArgument and the undo path in optConvertDisabledArguments each subtract the two again. A slip in the order of the booleans or in that offset compiles cleanly and silently changes an option.

I want the rows written with designated initialisers, so each field is named and anything left out takes a default. That needs defaults on every LauncherOption member except name: false for the flags, nullptr for handler and availability, "" for the two strings. Those defaults match what most rows already spell out. I also want to split argForm into an enum, OptionArg with kNone, kNextArgument and kConstant, plus a separate int constant. That is clearer than keeping the int and documenting the offset, or adding a second boolean beside it. The two readers then compare against the enum and take row->constant directly. OptionValue keeps its text and number members, with comments that point at the enum.

The risk is translation. Every row has to keep exactly its old settings, and it is easy to drop a caseInsensitive or a refusedWhenSetId while rewriting. I'll go row by row against the old positional order. The first "-X" keeps stopsParsing with caseInsensitive false. The prefix "-X" stays out of usage and stays refused in set-ID mode. "+J", "-D" and "-verbose" stay case-sensitive. "+shell", "+javacmd", "+javag" and "+sig" keep showInUsage false. The four VM-type rows must carry the plain kSubType constants now that the +2 is gone. Designated initialisers must follow declaration order in C++, so the compiler will reject a misordered row. That helps, but it also means each row's fields have to be written in the struct's order.

The service-name pieces are dead weight. The serviceName member of OptState, its reset in optTerm, optGetServiceName and optSetServiceName have no row in the table that uses them. I'll remove them together with the optGetServiceName declaration in the header, and probably the optSetServiceName one too. Before that I need to search the project for any remaining caller of either function, since a stray reference would fail to compile.

Parsing control flow stays as it is. A kNextArgument option at the end of argv still returns false through the i + 1 == *argc check. The value is still recorded with optAddArgument and, for options with an availability check, with optAddApplicationArgument. The undo call still hands the handler the constant for kConstant rows. A side effect is that constants no longer have to be non-negative, because the old encoding could not hold a negative one. Nothing here needs that, but it is a sensible relaxation.

Tests should show that behaviour does not move. "+classicvm", "+hotspotvm", "+clientvm" and "+servervm" should reach optSetJVMSubType with their kSubType values, both when applied and when undone through optConvertDisabledArguments. "+config" and the "+classpath" forms should consume the following argument and fail when it is missing. Case-insensitive matching should hold for "+HELP" but not for "+j". Set-ID refusal should still cover the same rows. The usage listing from optPrintUsage should be identical text, including argument descriptions and help lines, before and after.